The refresh-host test for a check stored by another Manager pins the exact interval the viewer waits before looking again: it asserts that nothing is seen after 1200 ms and only then advances further. That timing is the refresh cycle's own rule. The test should check only that the check appears with its result after enough time has passed, so it stops breaking whenever the cycle's timing changes.

Today the test advances the viewer by 1200 ms and asserts that `CSnCfg::FindNode(viewer.root, id)` is still null, on the grounds that the viewer does not look again within 2 s of its last look. Only after a second 1200 ms step does it expect a second rebuild and the node to be present. That in-between assertion couples the test to the refresh cycle's internal interval, which other tests already own. Other tests in the same set are being loosened in the same way, for example the service watcher no longer asserts the one-millisecond boundary.

So I replace the two steps with a single `TickAfter(viewer, 2400)`. Together the old steps also totalled 2400 ms, so the end state under test stays the same: `frame.rebuilds` equals 2 and the check found from the editor is there with its result. The comment should then say that when the viewer looks again is the cycle's rule. I keep the total elapsed time rather than trimming it, so the test still crosses the interval with room to spare.